The line splitting that turns text into lines ending in CR, LF or CR LF is private to the SMTP message composer. Other code that reads text boxes or files needs the same behaviour. It should be shared so every caller splits text the same way.

Today splitLines sits in an anonymous namespace in the SMTP code, and ComposeMessage uses it twice: once for the message body and once for the base64 output. Its rules are easy to get subtly wrong. A lone CR, a lone LF or a CR LF pair each ends one line. A trailing line with no end still counts. An end at the very end of the text does not produce an empty extra line. Any other caller would have to copy these rules and would likely drift from them. Instead I am moving the function into PNeUtil, next to SplitAddresses and roundedPercent, keeping the exact body. I am also declaring it in the header, with the comment widened to mention files. Both SMTP call sites then qualify it as PNeUtil::splitLines.

Behaviour must not change, so a test should pin several inputs. "a\r\nb" gives two lines. "a\n\nb" keeps the empty middle line. "a\r" gives one line. An empty string gives none. "\r\r\n" gives two empty lines. Other places that split text by hand probably deserve a look, but I am only moving the function here.